The call-page benchmark times a test-only host, not the application's own main window. It builds a click message by hand and hands it straight to the call page's click handler. Its numbers therefore leave out the real window's skin, size and layout, and the normal notification path a user's click goes through. I want the benchmark to open the real main window with the installed skins and bring the call page to the front as a user would. It should then time Find and Next clicks sent through the window's normal notify route, so the figures reflect what users actually wait for.

Today `main` constructs `callstest::CallsHost(false)`, checks that its paint manager has a root, and passes the host to `BenchPageFill`. For each repeat, that function fills a `TNotifyUI` with `DUI_MSGTYPE_CLICK` and a sender. The sender is `FindVoiceFileBtn` for page 0. For page 1000 it is `NextCallListBtn`, after `g_callPageIndex` is set to 999. The function then calls `host.callPage.OnClick(msg)` directly and times that call, plus a forced redraw of the host's window. The bench also depends on a header from the calls UI test folder.

What it measures has two gaps. It skips whatever dispatch lies between the paint manager and the page. It also runs in a window built for tests, whose size and skin may not match the shipped frame. The test files are moving the same way: a click on the previous button now goes through `bstest::MainFrame().PaintManager().SendNotify`, not `callPage.OnClick`. The bench should follow, so both exercise the same route.

My plan is to create a `CDemoFrameWnd` with the console title, the frame's styles and an 800 by 572 size, and show it. I'll make sure the installed skins are the ones loaded, then take its paint manager. Activating `menu1` and then `menu1_1` brings the call page forward the way a user's menu clicks would. `BenchPageFill` will then take only a `CPaintManagerUI&` and look controls up through it. The redraw will target `pm.GetPaintWindow()`. The click becomes `pm.SendNotify(button, DUI_MSGTYPE_CLICK)`. I'm keeping the fill timing between the two `Now()` calls. That only holds if this `SendNotify` runs the handler synchronously, which I believe is the default, and I should confirm it. I'm not keeping the host and simply switching to `SendNotify` on it, because that would still time the test window rather than the real frame.

A few edge cases matter. The old guard printed "cannot open the call page" when the root was missing. With the frame, a skin that fails to load would leave `FindControl` returning null for the menu options, the date pickers or the buttons. I should check what happens in that case, not assume the window came up. The Next measurement still depends on setting `g_callPageIndex` to `page - 1` before each click, and that stays as it is. The frame is created with `new` and never freed before the process returns, which is acceptable for a one-shot bench.

To check the result, I should confirm that the rows reported for page 0 and page 1000 are plausible for the synthetic store, and that both the fill and fill-with-paint figures are still printed. The test side is being rewritten to drive the main frame, so the bench and the tests will now share one path to the call page.